The show's final tick (1826000) and the soundtrack's file name ("soundtrack.avi.txt") are written out by hand in many tests and tools. If either value changes, every copy has to be found and edited. Each should be defined once and used everywhere from that single source.

This test computes show_seconds from the literal 1826000.0 and frames_at from std::int64_t{1826000}. It also opens the soundtrack through TEXTSHOW_BINARY_DIR "/bin/soundtrack.avi.txt". The same tick shows up in the composer tests, the golden walk, the score test and a profiling tool. The same file name shows up in the decoder test and the sound clock tool. The music header already holds soundtrack_file_name. I am moving that constant into base/data_file_names.hpp so that tests and tools can read it without pulling in the music interface. I am using show_last_tick from show/show_ticks.hpp, which this file already includes, for the tick.

The name is now a const char* constant rather than a string literal, so I can no longer join it to TEXTSHOW_BINARY_DIR by placing string literals side by side. I build a std::string and pass its c_str() to decode_mono16. The temporary lives until the full expression ends, so the pointer stays valid during the call. The casts have to stay as they are: double{show_last_tick} for the seconds, and std::int64_t{...} * fps so the multiplication cannot overflow. The frame count should still come out the same; the golden test's count is now derived from the tick and should still be checked against 4969.